kavir.ini is read from disk again in many places during one run. Checking a batch plan re-reads it just to find the remembered licence path. Each step should see the same settings, taken once from the copy loaded with the program data, not whatever the file holds at that moment.

Today CheckPlanOf gets the channel lists as a separate argument. When no --licence option is given, it reads args.files.kavir_ini afresh to look up RememberedLicence for the profile. RunBatch already holds setup->data, which now carries a loaded config alongside channel_lists. RunBatch also re-reads kavir.ini later for line settings and timeouts. So within one batch run the remembered licence and the line settings can come from different reads of the file. The extra reads are also plain waste.

I'll have CheckPlanOf take the whole ProgramData instead of only the ChannelLists. It will take the remembered licence from data.config.ini() and pass data.channel_lists to CheckPlan. This is better than adding a config parameter next to the lists, since both come from the same object. RunBatch's call then passes setup->data. An explicit --licence still wins, and an empty remembered path still means no licence is loaded. A test should pin that the remembered path comes from the in-memory config, so editing or deleting kavir.ini after loading doesn't change it. It should also pin that --licence still overrides it.